Scripts that read terminal properties or settings, take a slice of the screen, or send text can run while the connection thread is feeding received data into the terminal and reading settings for echo, local mode and telnet option answers. Nothing coordinates these accesses. Script results can come out torn or inconsistent, and the program can crash under load. Every script operation that reads or changes terminal state or settings should be coordinated with the connection thread, and connection operations such as send, break and disconnect should behave the same way whichever thread the script is on.

Today the term object sends property reads, property writes and screen reads to the UI thread through `m_script.OnUiThread`. Inside those lambdas it reads `session.Terminal()` and `session.Settings()` freely. Send, SendLocal, SendBreak and Disconnect go through `CScript::OnConnection` instead. That helper marshals to the UI thread only when `OnOwnThread()` is true; otherwise it runs the action inline on the calling thread. Being on the UI thread is not enough, because the transport's I/O thread calls `m_terminal.Receive` and reads settings such as LocalEcho and Local on its own. A script's `Screen` call can read the screen buffer halfway through an update.

The fix is for every touch of shared terminal or settings state to take the session's state lock. The transport side is getting the same treatment: locked receive, locked LocalEcho and LocalOnly checks, a locked copy of the settings before the long `Open`, and locked telnet filtering. In this file, GetProperty takes `session.StateLock()` for the whole lambda, because both the read-only terminal property and `Settings().GetByName` read shared state. Screen holds the lock across the whole extraction so the line count, columns and cell contents come from one consistent snapshot.

SetProperty needs more care. I hold the lock only around `SetByName` and release it before `ActOnSettingsChanges`. That call probably fans out into the view and the transport, which take the lock themselves. The view code nests it (Layout calls ScreenLines, which calls Value), so the lock is probably recursive, but I need to confirm that. Either way I don't want to hold it across re-layout or transport reconfiguration. That would stall the I/O thread for a long time or risk a lock-order problem. The NotFound/Refused check and the `CannotSet` throw stay where they are, and they only read the local result.

For the four connection calls I am dropping `OnConnection` and using `OnUiThread` uniformly. The inline path ran session actions on whatever thread called them, which is exactly the kind of unsynchronised access being removed. A single route is also easier to reason about. The transport's `Send` now locks where it reads settings, so the UI thread is a fine place to call it from. `OnConnection` then has no callers and should go from `CScript`. Two things still need a look: whether `OnUiThread` copes when it is already on the UI thread, and whether any other script objects use `OnConnection`. `CheckProtected` reads HostScript and should take the lock too.

Tests should cover several things. A script should poll `Screen` and read properties while the transport streams data, and this should run clean under a thread sanitizer. Send and SendLocal should still deliver text and honour local echo. Setting a valid property should still trigger `ActOnSettingsChanges` without deadlocking. Unknown or refused names should still raise `CannotSet`, and read-only names should still be rejected before any dispatch.